Formatting timestamps for small years gives malformed IMF dates: the year 40 comes out as "40" instead of "0040". HTTP date strings need a four-digit year in every case, so early years, which are likely rare but valid, should print with zero padding.

Right now `imf` turns the time into a `tm` with `gmtime_r` and hands the whole format string to `strftime`. The day name, month, and time fields print correctly, but `%Y` in `strftime` writes the year with no fixed width, so year 40 comes out as "40". An IMF-fixdate always has a four-digit year, so anything before year 1000 yields a string that parsers would likely reject. There is a `kYear10000` constant above, which probably caps the upper range, and the lower range is what this function gets wrong.

I will still use `strftime` for `%a` and `%b`, because those abbreviations come from the formatter anyway, each into a small buffer. The full string I will assemble with `snprintf`, printing `tm_year + 1900` as `%04d` and the other numeric fields as `%02d`. Switching `%Y` to `%C%y` would be fragile across platforms. A test should format a timestamp in year 40 and check for "0040". It should also check that an ordinary date still comes out unchanged.